When a track folder's info file has a name that differs from the expected one only in letter case, the editor does not find it. This happens with files copied from a system that ignores case, for example a file whose name differs from the folder's name plus ".inf" only in letter case. The editor should then load that file as the track's info file. When two or more such files are present, it should load none of them and tell the user which files conflict. Otherwise Save could write into the wrong file.

Right now loadTrack and reloadTrack build the path with infoFilePath, which is the folder, the folder name and ".inf", and then test it with fso::pathExists. On a case-sensitive filesystem a file named in different case is reported as missing. I will switch both to findInfoFile. It returns the exact path when anything at all has that name, so a folder or a dangling link is still what gets judged. If nothing does, it returns the single ordinary file that matches when case is ignored. If there are several such files, it returns the usual path together with an ambiguity message. I should not just choose the first sorted variant, because saveTrack then writes to that path, and a guess would put the track into the wrong file.

In loadTrack the document is emptied first, as it is today, and the ambiguity is handled before the existence probe. The editors are cleared and the message comes back with " None of them was loaded." added. reloadTrack sends an ambiguous result back to loadTrack, the same way it treats a missing or unloadable file. saveTrack and the rename code also need to use the resolved name. Tests should cover the exact name winning over a case variant, a single variant being loaded, two variants producing the ambiguity message with nothing loaded, and reload following each of these cases.